Several threaded test programs switch off ThreadSanitizer's deadlock detector. They do this because group locks taken in either order under the global write lock are reported as inversions. With the detector off, real lock-order problems under the read level go unreported. I want the detector back on in every program, with no false reports.

Right now this Vek test program, like the audio, splitter, stream, scope and pin-list tests, defines __tsan_default_options returning "detect_deadlocks=0". The reason is that linking and lock-group joins take group locks in any order while one thread holds GlobalLock for writing. GlobalLock is built from atomics and events, so ThreadSanitizer cannot see that it keeps every other group-lock holder out, and it reports the pairs. Turning the detector off hides those reports, but it also hides genuine inversions of the push order under the read level.

The fix belongs in the framework, not in the tests. Under the write level a group lock (and the capture device section) should be taken with a try, because a try adds no edge to the lock-order graph. If the try fails, which happens when someone took the lock without GlobalLock, it falls back to a real wait. The header already adds HoldsGlobalWriteLock and EnterUnderGlobalLock, and TVekLockObject probably routes its critical section through them. So in this file I only drop the override and its comment, and the same goes for the other programs. A new test should pin the fallback: a lock held directly on another thread must still make the global writer wait.